Editing behaviour is split across the GUI widget classes today. The base edit view holds the text control and does caret movement, word motion, goal columns and delete. The undo view above it holds the undo history and input recorder and overrides the character, key, IME and clipboard hooks to record edits before passing them down. As a result, typing, delete, IME, cut/paste and undo can only be exercised through the widget stack, and the test harness has to rebuild that wiring by hand. The wanted outcome is that one widget-free core object owns these editing rules. The views only translate keys and mouse events, with behaviour unchanged.

Right now CEditView owns a TextControl directly as control_, plus the editing state that goes with it. That state is tabCells_, the goalCell_ that keeps the caret's column on vertical moves, the CellMemo cache of the last measured caret cell, and the word-selection anchors. The view also holds the caret logic itself: MoveCaret, Next/PrevCharOffset, WordLeft/WordRight, OffsetAtLineCell, CellOfOffset and DeleteChar. Typing enters through virtual OnChar, OnKeyDown (only Delete, kVkDelete 46) and OnImeComposition, which delivers IME bytes one by one as character messages. CUndoEditView overrides all of these and Cut/Paste/Clear. In each override it beeps if the control is read-only, asks its InputRecorder what to record into its UndoHistory, then performs the edit. The recording rule is therefore spread over two classes and a chain of virtual calls, and the test Editor struct has to reproduce it with PerformChar and PerformDeleteKey.

I want a single EditSession in core/editor that owns the TextControl, the UndoHistory, the InputRecorder and the tab width. It should expose the editing verbs as plain calls: TypeText, TypeImeResult, DeleteForward, Paste, Cut, Undo, Redo, ReplaceSelWithUndo, ClearSelWithUndo, ClearUndoHistory and Select. CEditView then holds session_ instead of control_. It keeps Control() as a forwarding accessor, so the many inline wrappers (SetSel, LineIndex, LineLength and the rest) only change their receiver. TabCells() reads from the session. I could instead keep the virtual hooks and just move history_ down into CEditView, but then the rules would still live in widgets and remain untestable without Qt. A session object is the thing the tests already half-build, so I'd rather make it real.

The hooks go away entirely: OnChar, OnKeyDown, OnImeComposition and kVkDelete. The clipboard commands Cut/Copy/Paste/Clear stop being virtual, because there is no longer a subclass that needs to intercept them. They record through the session themselves, in a separate EditViewClipboard.cpp. A static TypingChar maps a key event to the character message it stands for (8, 9, 10 or 13, else -1), so keyPressEvent can hand it to the session. A new Typed(bool done) covers what the OnChar and OnKeyDown overrides did by hand: beep when the read-only text refused the command, otherwise call AfterTyping. This means the session's verbs must report whether they acted, and read-only refusal has to become a result rather than a precondition that each caller checks.

CUndoEditView shrinks to forwarding its undo API to Session() and passing Session() into OnReplaceSel and OnReplaceAll. DeleteContents calls ClearUndoHistory(). SetCaretToCursor becomes Session().Select(pos, pos), which should keep the scroll the old ScrollCaret gave, assuming Select notifies the listener. SelectInserted seems no longer needed there; I'll check where drops now get their selection.

Edge cases need care. Paste with an unopenable clipboard previously returned early, before recorder_.OnPaste, when ClipboardBytes with its "present" flag failed. Now the test treats a nullopt clipboard as doing nothing, so the view must skip the call rather than paste an empty string. Cut with no selection used to return early. The IME result is still recorded once as a whole and then typed per byte, and that ordering has to survive. The goal column and the cell memo move into the session, so the memo's revision and tab-width keys must remain valid there. Word-drag anchors need the same treatment, though wordSelecting_ stays in the view.

For tests, the Editor fixture becomes a thin wrapper over EditSession with references to ctl, history and input. The existing typing, IME, paste, cut and undo/redo expectations should pass unchanged, which pins down that behaviour is preserved. I would add cases for a read-only session refusing typing and delete without recording, and for DeleteForward at the end of text.